Several parts of the project, including the core windowing code, the X11 tests, the screenshot grabber, the PNG-to-JPEG converter and the UI drawing code, each define their own small deleter structs and unique_ptr aliases for X11 displays, cairo surfaces, Pango layouts and FILE handles. These copies drift apart in naming and form. Each kind of handle should have one shared RAII owner that every user picks up from a single place.

This file defines its own DisplayCloser and DisplayPtr for Display*, an ImageDestroyer and ImagePtr for XImage*, and a SurfaceDestroyer and SurfacePtr for cairo surfaces. WritePng uses the surface one. The same display closer appears almost word for word in the core atoms header and in two test files. The UI header defines a cairo destroyer with three overloads next to a GObject unref for layouts. The converter tool defines its own surface and FILE closers. Each copy behaves the same way, and keeping them all in step is pointless work. I'm moving the owners into shared headers under handles/ and replacing the local definitions here with handles::DisplayPtr, pulled in through a using-declaration, and handles::CairoSurfacePtr.

ImagePtr stays local for now. Only this file uses XImage, so there is no duplicate to fold in. The shared aliases must keep the exact semantics the call sites rely on. That means get() and default construction, a null state that can be tested, and, for the surface type, move assignment like the one in LoadSkinImage. One thing to check is whether cairo_surface_destroy ends up being called on a null pointer. Callers are meant to check cairo_surface_status anyway, not null. The existing tests and screenshot tooling should behave the same after the change. No new behaviour needs to be pinned down beyond the build compiling everywhere.